The window-sizing helpers call their size argument `designSize`, and the name misleads. The value is only a floor: the result grows past it whenever the layout's minimum or wrapped text heights need more room. A name that says "starting point" would make call sites and docs clearer.

Today `sizeToFit` returns `designSize` unchanged when the window has no layout. Otherwise it activates the layout and expands `designSize` to `totalMinimumSize()`. If the layout has height-for-width, it also raises the height to `totalHeightForWidth` at the resulting width. `setFixedSizeToFit` just fixes the window to that result. So the argument is a lower bound, not a size the window will end up with. "designSize" suggests a target the helper honours, which it does not once the layout needs more room.

I'm renaming the parameter to `baseSize` in both functions and in the header declarations and comments, so the doc line "at least `baseSize`" reads naturally. Behaviour is unchanged, and since parameter names don't affect callers, no call sites need editing. Callers' own variables or comments may still say "design size" and probably deserve a look. No new test is needed beyond existing ones still passing.